A number in a vector field that needs more than 32 bits makes the run stop with a fatal "[1025sa] program error: list processing". It should be accepted at any width. If it is wider than the columns left, it should produce more values than they take, and that is reported as error 13 at the end of the line.

Today tokListPrependBits takes a uint64_t and walks its bits from the low end, prepending one token per bit until the value is zero. It calls errFatal(1025, saLists) once it reaches bit 32. The caller, vecNumberValues, accumulates digits into a uint64_t and also calls errFatal when the value goes past 0xffffffff. So a wide number is cut off by an artificial limit rather than by the column check. Widening the integer would only move that limit. Instead I give the function a span of bytes, least significant first, so any width fits. The caller builds those bytes with a byte-wise multiply-and-carry for each digit.

Inside the function I first trim the high bits that are zero, so leading zero bytes add nothing. The low bits then go out first, which puts the most significant bit at the front as before. An empty span, or one that is all zeros, yields no tokens. The header comment has to describe the byte order.

The test table moves to byte vectors. It should cover a zero high byte, as in {5, 0}, and a 33-bit value that is now expected to expand rather than fail. The fatal-error case goes away.